The test HistoryIsPutInPlaceOnceTheFilesAreOnDisk runs the installer under strace, and it fails in sanitizer builds because the leak check cannot work when a tracer is attached. The test should pass in sanitizer builds too, while still checking the ordering of sync and rename calls.

The test starts QV_SETUP with "-cmdline -noroot" under /usr/bin/strace with "-f" so it can record syncfs, fsync and rename calls. It then asserts a zero exit status before reading the trace. In an AddressSanitizer build, LeakSanitizer runs at process exit, and it cannot run while the process is being traced. The harness then probably exits non-zero, so r.status fails even though the installer did its job.

The narrowest fix is to pass ASAN_OPTIONS=detect_leaks=0 in the environment map this run already builds, beside HOME, DISPLAY and QVINST_NOROOT. That turns off leak checking only for this traced run, and other sanitizer checks stay on. Skipping the test under sanitizers would lose the ordering coverage, so I prefer this. One caveat: if ASAN_OPTIONS is already set in the environment, it is probably replaced, not merged. A short comment should explain why the variable is there. The test's ordering assertions stay as they are.